Artists can press "Refresh Presets" while the host renders frames on another thread, and each frame begins by checking the preset dropdowns. Today nothing shows that this overlap is harmless. A render could fail, or the dropdowns could end up partly rebuilt. I want evidence under a realistic host setup that every frame still renders successfully while refreshes happen. Once the presses stop, the user preset dropdown must list its header, the defaults entry and every saved preset. This matters because Resolve-style hosts render continuously while the artist uses the controls.

Each render starts by checking the dynamic preset dropdowns and healing them if the host has lost their options. A refresh press, sent as a user-edited param change and then dispatched, rebuilds those same options. When renders run on a worker thread, both paths touch the same choice parameter at once. The existing instance tests cover overlapping renders against each other, but nothing covers a render racing a refresh. Since I am also changing how preset flows report failures to the artist, this is a good time to pin the behaviour down.

The test needs a real saved-preset directory that cannot pollute the developer's home, so it uses a temporary directory with HOME scoped to it. That means pulling in the common test-files helpers. It saves two presets, "alpha" and "beta", by typing a name and pressing save, through a small press helper that sends the change and dispatches plug-in changes. It runs as a filter in the harness with the "DaVinciResolve" host name.

One thread renders 16 frames while the main thread presses refresh 16 times. I start every status at kOfxStatFailed so that a frame that never ran cannot pass by accident. After the join, every status must be kOfxStatOK. The final preset_list options must be exactly "Select from 2 presets", ">> Load Defaults <<", "alpha", "beta". That catches a rebuild that was cut short or duplicated. Comparing the whole list is stricter than a count and keeps the order fixed as well. Timing makes it uncertain whether any given press really overlaps a frame. Even so, with 16 presses against 16 frames, overlap is likely enough to be worth checking every run.